A program that links the plug-in and is installed in bin/ cannot load the Qt toolkit port. The lookup only checks the folder of the running module for libcorvanthe_qt.so, but an install puts that library under lib/corvanthe/. The port should be found in both layouts.

Right now toolkit_port makes a single attempt. It builds a path from folder_of_this_module() plus "/libcorvanthe_qt.so" and dlopens it. That works when the plug-in module and the Qt library sit side by side. For an executable that links the plug-in statically, folder_of_this_module() probably resolves to the executable's folder. Once that program is installed in bin/, the library is not there, so the load fails and the port is reported as unavailable.

The least disruptive fix is to keep the side-by-side attempt first, so build-tree and plug-in layouts behave as they do today. Only when that fails do I try folder + "/../lib/corvanthe/libcorvanthe_qt.so". If the fallback opens, `path` has to point to it, so any later message that mentions the path names the file actually loaded. I choose a fixed relative fallback over searching the library path, because that would pick up whatever copy the loader finds. When both attempts fail, the existing dlsym check and error path should still report the first path. A test should check that an installed layout, with the executable in bin/ and the library in lib/corvanthe/, resolves the entry.